The deck time displays (elapsed, time and remaining for Player A and Player B) are ordinary left-aligned text labels, the same kind of control as any static caption. Yet they are the only texts that change constantly, 25 times a second while a deck plays. I want them to be their own kind of control, shown by a widget meant for a frequently repainted time readout. Users must see no difference: every time text, negative fields and non-time text included, must look pixel for pixel as the label does today, both on screen and when the window is drawn whole.

Today the six entries ElapsedA, ElapsedB, TimeA, RemainA, TimeB and RemainB in the control table are declared TextLeft with caption "00:00:00:00". Because the kind decides the widget, WidgetClassOf maps them to QLabel and NewControl builds them along with every other plain text. Nothing separates a time that repaints every frame from a caption that never changes, so the time displays cannot get their own drawing path. That path is probably cheaper to update, but it must not change what is drawn.

The table already routes everything through the kind. A new kind, TimeText, is the clean hook, placed next to the other text kinds. Changing TextLeft itself would also swap the widget for every other left-aligned caption. Special-casing the six IDs would go around the table. So WidgetClassOf gains a TimeText branch returning TimeDisplay, and NewControl constructs a TimeDisplay from the caption and parent. That needs the include and a forward declaration. The window members then become TimeDisplay pointers, so the tests' Text helper needs an overload for TimeDisplay. Any other switch over ControlKind in the project still needs a look so the new value is handled.

The risk is visual drift. The new widget has to match the label exactly in alignment (left, vertically centred), font, geometry and the background it paints over. It also must not keep stale text. I want a test that sets a range of texts on each of the six displays: zeros, a full time, negative fields, a wide maximum and "no clip". Each result is compared with a QLabel put in the same place and stacking order. The comparison covers the screen's backing store, where only the changed rectangle was repainted, and a whole-window grab, and it also checks that text() returns what was set. The existing redraw-count test must keep showing the times repainting about once a frame.